Opening an RTF document with many metafile pictures can take a very long time. Each picture is capped on its own, but nothing limits the total drawing work across the whole read. One read should do only a bounded amount of metafile drawing. Pictures beyond that point should show as placeholders and keep their original bytes.

Right now drawWmf plays up to a million records per picture. It decodes each embedded DIB up to maxPixels, and that is the only limit. The parser already tracks decoded output pixels across the read through m_decodedPixels. Metafile playback cost, though, is per picture and resets each time, so a document repeating a heavy WMF costs a million records per picture. I'll give decode an optional per-read allowance of records and DIB pixels, passed by pointer. The parser holds one in m_pictureWork and hands it to every picture, while a caller that passes nothing probably gets a fresh default. In drawWmf each record is charged before it runs, and a DIB is read with the smaller of maxPixels and what is left. Running out stops playback, and the picture should then come out as a placeholder rather than half drawn. I'll have to confirm that path. The linear scan for a free object slot also costs per CreateObject, so a min-heap of free slots is better than scanning.

The test repeats one WMF of 60,000 LineTo records six times. It expects the first picture to be drawn at 16×16, the last one to be a placeholder, a warning on the result, and every picture's kept bytes left unchanged.